The do-nothing test doubles for the OS services and devices interfaces are written out twice, once in the `fake` namespace and once as `FakeServices`/`FakeDevices` in `probe_test`. The two copies can drift apart. There should be one shared definition that both test helpers use.

In this file, `fake::Services` and `fake::Devices` are hand-written stubs of `os::Services` and `os::Devices`. `StopService` returns false and `ServiceState` returns 0. `OpenDevice` returns handle 0, `IoControl` returns false, `CloseDevice` does nothing and `LogicalDrives` returns 0. The probe test's `FakeServices` and `FakeDevices` carry identical bodies, so any change to either interface, such as a new pure virtual or a changed signature, has to be made in both places. Both fake sets also still need the `os/os.h` include.

I'll put the null implementations in a shared header, `null_os.h`, under a `null_os` namespace. Both files then keep their existing names as type aliases, so call sites that construct `fake::Services` or `probe_test::FakeDevices` stay unchanged. I'd rather not make one test file include the other's fakes, because that couples unrelated fixtures. The shared versions have to return exactly the same values, 0 and false, because the tests probably rely on them. A quick compile of both test targets, plus the existing tests passing unchanged, should pin this down.